Setting a 16- or 32-bit machine mode with an 8-byte stack width does not fail today. The record silently keeps the stack width it held before, so the result depends on its previous decode. That combination should always be refused as an invalid mode.

Today the stack-width switch in zan_operand_values_set_mode has its own case for 8, and that case does nothing. Its comment argues that only 64-bit mode has a 64-bit stack. But 64-bit mode has already set its stack before this switch, so the case is only reached in the other modes. There it leaves smode as the record last had it. A record that previously held a 64-bit decode would then decode 32-bit code with a 64-bit stack. A fresh record, or one that held a 16-bit decode, gets something else again. I don't want to pick a width for these records, because no 8-byte stack exists outside long mode. I'd rather let 8 fall into the default branch, which sets zan_no_mode_code, the same as any other bad width.

The header comment has to change with it. It should say that 64-bit mode ignores the width passed, that the other modes accept only 2 or 4, and that a bad width gives no mode whatever the record held before. It should say only machine mode goes to zan_message_sink; I still need to confirm that a bad width isn't reported anywhere. For tests, the mode table should refuse width 8 in modes 2 through 6. A separate test should take a fresh record, one after a 64-bit decode and one after a 16-bit decode, and check three entries on each. zan_decode_bytes and zan_decode_for_chip should answer ZAN_ERROR_INVALID_MODE. zan_ild_length_only should return 0 and leave that error in the storage. 64-bit mode with other widths should still pass.